Several test fixtures each repeat the same hand-written wait condition: two controllers in the hub, both with status open. The copies drift in shape and clutter setup code. I want one shared helper that every hub-using test calls to wait for the controllers to open.

Right now each fixture builds its own lambda. It takes `hub_.controllers()`, checks that the size is 2, then compares `views[0].status` and `views[1].status` against `ControllerStatus::open`. The same check sits inside `on_loop` with `eventually`, inside `run_until`, and inside `run_loop_until`, sometimes combined with `hub_.scans() > before`. The duplication is the whole problem. I am pulling it into a header, `hub_views.h`, next to `fake_controller_link.h`, with a function `all_open(hub, count)`. I am not putting it in a fixture base, because these tests use different waiting helpers and fixtures.

The helper has to stay a plain predicate. Each caller still does its own waiting and still adds its own extra conditions, such as the scan-count check. It takes the expected count, so the size must match exactly, and every view must be open. The include path differs between the subdirectories (`../hub_views.h` versus `hub_views.h`). The existing tests already cover this, because their setup asserts must still pass with the helper in place.